FingerprintOrientGrad manages its two working planes by hand with calloc, malloc and free. Every early exit has to remember to free both, and the success path has to free one and hand the other to the result. That bookkeeping is fragile and out of step with the other imaging routines, which are moving to a single owned-buffer helper. The routine should release its temporaries automatically on every exit path. Its behaviour must stay exactly the same: the same results, the same failure handling that clears the result, and the same ownership of the returned plane.

Today FingerprintOrientGrad callocs `change` and mallocs `scratch`, each with planeSize elements (at least one, so an empty field still gets a plane). When either allocation fails it frees both, calls finish(nullptr) and returns 1. If either image_window_sum pass fails, it frees both again and returns 1. On success it frees `scratch`, divides each sum into a rounded mean in `change`, and passes `change` to finish, which installs it as result->data. The risk is the three separate cleanup sites. Any new exit added later could leak, and the code does not match the rest of the module.

I'll use the shared scratch owner from imaging/scratch.h. `change` becomes scratch_zeroed<uint16_t>, which keeps calloc's zeroing, and `scratch` becomes scratch_alloc<uint16_t>. The null checks still work because Scratch compares against nullptr. The window-sum calls take .get(), and the averaging loop indexes the owner directly. The one subtle point is handing the plane over. finish must receive change.release() so the owner gives up the buffer and does not free it as the function returns. Because finish frees the result's old plane, the caller probably frees result->data with the same deallocator, so I still need to check that the Scratch deleter is plain free. `scratch` now lives until the function returns instead of being freed before the loop, which only means holding memory slightly longer. I'm not adding a custom scope guard or a unique_ptr with free, because the sibling routines already use this one helper.

Tests should check that the output is the same as before for an ordinary field, an empty field, and the case where result aliases source. They should also confirm that the failure paths still leave result cleared, and that an allocation-counting or leak-checking build reports no leaks.